The source folders mix layers. The check folder holds clocks, text helpers and desktop code. The app folder holds the main state and language. Persistence is split across data, filter and mail. Each header should sit in a folder named for its layer, so dependencies are clear and lower layers stop reaching up into app.

This file pulls PopMain and Language from app/. It takes CheckClock, TextUtils, MailCounts and Desktop from check/, AccountStore from data/, ConnectAccount from mail/ and DeleteMessages from server/. So check-specific logic sits beside generic utilities, and core state lives under app/. That muddles which code may depend on which. I'm reorganizing by layer: base for utilities, model for plain records and language, state for TPopMain, platform for desktop integration, and store for persistence. Connect and delete logic belongs with the rest of checking under check/. MessageRetrieval and ConnectionError stay where they are.

This file needs only include paths changed, no logic. Every other includer has to move in step: the scheduler, the account check, the CLI loader, and the tests. The build is the real test; any stale path fails to compile. Existing test suites should pass unchanged in behaviour, except the desktop help test, which moves to OpenHelpPage and no longer checks dialogs.